Today `sarvel sign` silently overwrites an existing file at the output path, both for a detached signature file and for clear-signed text, even when the user never asked for that. It should refuse to replace an existing file unless the user passes --force. Reading text from standard input ("-") also has no size limit, unlike reading from a file. It should be held to the same limit as signed text read from a file.

At present, TextOf reads stdin with a getline loop that strips trailing CRs and has no bound. A named file goes through ReadTextLines, which refuses anything over 16 MiB. A ReadTextLinesFrom(int fd) is being declared beside ReadTextLines with "the same limit", and key import is moving to it for stdin too. So I route "-" through ReadTextLinesFrom(STDIN_FILENO), which needs unistd.h. That gives both paths the same line splitting and the same cap in one place.

WriteLines opens an AtomicFile and always calls commit(), which replaces whatever is at the path. I'm adding a replace parameter. With --force it keeps commit(). Without it, it uses commitNew() and counts only CommitResult::Done as success, so a name that exists already, or one that appears while we write, is left alone. The open call now passes LinkPolicy::Follow, as the encryption output does. I'm not adding a pre-check with FileExists, because that leaves a gap between the check and the write, and commitNew closes it. For detached signatures, SignDocument writes the file itself, so I set request.replaceSignature from the same option. How SignDocument honours that flag still needs a look.

One rough edge: when clear-signed output fails because the file exists, the error is the generic "Error creating …", not "already exists". Tests should cover three cases. An existing output is kept byte-for-byte without --force and replaced with it, for both modes. Stdout output is unaffected. Oversized stdin input fails.